The member screens each carry their own private copy of general dialog plumbing: the lookup-target interface, modal showing, field checks, button helpers and the database accessor all live under the members module. Sales and other forms want the same behaviour. Move this shared form behaviour into the common UI layer so every screen uses a single implementation, without changing what the member entry and lookup dialogs do.

Today MemberEntry derives straight from QDialog and pulls LookupTarget from members/LookupTarget.h. TfrmNewMember's constructor, its static enter and its myTarget member all spell members::LookupTarget<members::MemberRecord>. Meanwhile TfrmXF_In in sales already implements that same members-side interface, and the find dialog hand-builds its grid, key filtering and showEvent hook. The generic parts (target callback, modal helper, checks, buttons, db access) were stuck inside members, so other modules had to reach into it.

My plan is to base MemberEntry on ui::Form from platform/ui/form.h and switch the header to platform/ui/lookuptarget.h, with every LookupTarget reference becoming ui::LookupTarget. Only the namespace and header change; MemberRecord stays in members because it is domain data. The QDialog include is dropped on the assumption that ui::Form supplies the dialog base, which still needs a look. The source file moves to ui::button, ui::requireText, ui::parseDate and ui::fail, and it calls db() through the form. TfrmFindMember and TfrmXF_In, the other implementers and callers, have to change along with it or they will no longer compile. The source also adds ui::trimFields, so card, name and introducer are now trimmed before they are checked, which is a small behaviour change. A test should check that a saved member still reaches the target via lookupTaken, that enter returns true only on save, and that whitespace-only required fields are rejected.